Measuring text that should wrap gives the wrong height. With word breaking on, asking the text engine for the rectangle of a text at a given width comes back as though each paragraph were a single row. Drawing the same text at that width wraps it onto several rows. So a label or grid cell sized from the measurement is too short and cuts off the wrapped rows. Measuring should give exactly the rows that drawing produces at that width. The width should be no wider than asked, unless a single word is wider than that.

Today, when the caller passes cxtfCalcRect together with cxtfWordBreak, the result probably follows the hard line breaks only. The text has two paragraphs split by a newline, so the measured height matches two rows. Drawing the same text, or counting rows with cxtfCalcRowCount, breaks each paragraph at the width and gives more. The measuring path and the drawing path disagree about where rows end. Every caller that sizes itself from the measurement inherits that mismatch.

I would rather have the measurement use the same row breaking that drawing uses than fix it up in each caller. Only one place then decides where a row ends. Alignment flags such as cxtfAlignHCenter must not change the row count. The awkward case is a word wider than the requested width. Drawing cannot break it, so the measured width has to grow to that word. The height is then whatever rows the text takes at that wider width, not at the width asked for. The measured rectangle should also report the widest row it actually holds, so its width can come out below the request.

The test should pin this down over several cases: a narrow width, a wider one, a centred one, and a width of three characters, narrower than "forecourt" and "authorise". In each case the returned height and the rectangle's height must equal the rows counted at the measured width times the row height. Where the words fit, the measured width must not exceed the request and the row count must match the draw at the requested width. Otherwise the width must equal the longest word.